Message boxes, confirmations, text prompts and save-file dialogs from InteractiveUi sometimes appear at the middle of the screen instead of over the window the user is working in. This happens when the window system has not activated any window. Examples are a frameless dialog that was just shown, or the viewer right after focus comes back from the print dialog. A printer error from the viewer then lands far from the viewer. These prompts should always be centred over the window the user is in, and never fall back to the bare screen.

Today every InteractiveUi entry point uses QApplication::activeWindow() as the parent: Message, Confirm, Input and SaveFile. That works while some window is active. But activeWindow() returns null in exactly the moments users hit: a frameless dialog just shown and not yet activated, or focus sitting in another program or the native print dialog. With a null parent the QMessageBox, QInputDialog or QFileDialog has nothing to centre over, so it is placed on the screen.

I'll put the choice of parent in one helper in the anonymous namespace that all four calls share, rather than patching each call site. The helper tries activeWindow() first, because that is still the right answer when it exists. Next it tries QApplication::activeModalWidget(), since a modal window in front is where the user's attention is. Last it looks through QApplication::topLevelWidgets() for something visible. Qt gives no stacking order there, so I need a rule. A visible Qt::Dialog is taken to stand in front of the window it came from, so any visible dialog wins. A plain Qt::Window is taken only if nothing has been picked yet. If several dialogs are visible, the last one in the list wins, which is a guess, but a dialog over a window is the usual case. If nothing is visible, it returns null as before.

This pairs with the change in the Frm form code, where dialogs lose their own status bar and get a size grip instead. Notices then go to the window behind, so it matters more that prompts also relate to the right window. I'm not relying on Frm internals here, only on window types.

A test should show the viewer, wait for it to become active, and raise a Message while a zero-delay timer records the visible box's parentWidget() and accepts the box. It should do this twice: once with the viewer active, and once after QApplication::setActiveWindow(nullptr). Both runs should expect the owner to be the viewer.